The daemon has no way to report which version it is. Operators who want to check what is installed, or to mention it in a bug report, have to guess or dig through packaging metadata. The daemon should accept a `--version` argument that prints its version and exits without needing a config file, a binding or any other setup, just as `--help` already does. The usage text should list `--version`, and `--help` should get a short description there instead of standing bare.

Right now `YDDaemonOptions::fromArguments` builds a QCommandLineParser with a fixed list of options, `help` among them. It records `parser.isSet(help)` in `_help` and returns at once when that is set, before reading the ini file from `--config` or checking anything else. Version output should take the same early-exit path. A caller asking only for the version must not fail on a missing or broken config file, or on a missing binding.

So I'm adding a plain `version` QCommandLineOption, registering it with the others in `addOptions`, storing `parser.isSet(version)` in a new `_version` member, and widening the early return to `_help || _version`. I considered turning `help` into a general "info only" flag, but keeping separate fields is clearer, because the caller has to print different things for each. The usage text gains a `--version` line, and the `--help` line gets "this text" beside it so the two entries read alike. Unknown or positional arguments still throw before the early return, so `--version extra` stays an error.

Other work is needed outside this function. `_version` has to be declared in the options class with an accessor, and it probably needs a default of false so that options built any other way read correctly. The main entry point has to check it and print the version string, and I still need to look at where that string comes from. Tests should check three things: `--version` sets the flag and returns without reading a nonexistent `--config` path, `--version` with a positional argument still throws, and plain runs leave the flag false.